The peer trace comparison test marks movies as failing when they trace a carriage return. The recorded output files break a line at each traced carriage return, but our comparison just drops carriage returns from the engine's output. Both sides should compare equal when the engine's behaviour matches the recording.

Today `normalised` does the same thing to both the engine's trace output and the recorded `output.txt`. It erases every carriage return and makes sure the text ends in one newline. That is right for the recording, whose line ends may carry stray carriage returns. It is wrong for the engine's side. The log that produced the recordings starts a new line wherever a script traced a carriage return, so a traced "a\rb" appears there as two lines. Our side erases the carriage return and gets "ab", and the test reports a mismatch that is not a real engine difference.

The sides need different treatment, so I'll give `normalised` a flag saying whether the text is engine trace output. When the flag is set, carriage returns are first turned into line feeds. The existing erase then has nothing left to strip. The recording keeps the current erase-only behaviour. I chose a flag over two helpers so the shared trailing-newline rule stays in one place. One edge case: a traced "\r\n" becomes two line feeds, which probably matches how the log would have split it, but it is worth checking against a recording. A movie that traces "a\rb" should now pass against a two-line recording.